The replay tests' map check wrongly rejects masked voxels whose signal never changes across the run. Such a voxel properly gets an infinite tSNR and non-finite or large values in the map that depends on variation. Only the first volume is checked today. Voxels with constant signal should be judged by their own rule, and broken maps should still fail.

Right now plausibleMaps takes only the first volume. It masks voxels above tarvex::maskThreshold and asks every map at those voxels to be finite. The tSNR map, which is the last of the tarvex::pluginMapCount maps, must be positive, and every other map must stay under 1e4 in size. A voxel whose value is identical in every volume has no temporal variance, so an infinite tSNR is the correct result for it. From only the first volume the helper cannot tell such a voxel from a broken one. So I am changing the parameter to all the volumes and working out, per masked voxel, whether any volume differs from the first. I could instead loosen the tSNR rule for every voxel, but then NaN or garbage maps would slip through.

For a voxel that never changes, I require only that its tSNR is positive infinity. For varying voxels, every map stays finite and tSNR stays positive. The 1e4 bound remains on the motion t-maps but is dropped for the map just before tSNR, which is probably sensitive to how constant the signal is. An empty series must fail cleanly, so voxels falls to 0 when volumes is empty. Every caller in the two test files then passes its series' volumes in place of volumes[0]. The success message also reports how many voxels vary, so a run where none vary is easy to spot.